A warehouse transfer dated before today needs a guarantee about when it affects stock. For any moment, the stock of the origin and of the destination should reflect the transfer only once it is posted, and only from its own date onward. It should never apply before that date, and never while the transfer is merely entered. Without a test covering both ends, a regression could silently misstate historical stock.

The existing TrasBodegasTest cases cover posting rules, such as refusing a stored pair that is not two warehouses. Nothing yet checks how a back-dated transfer shows up in stock over time. Stock as of a given date matters for reports that look backwards. A transfer might count before its date, might be counted at the time it was entered rather than its own date, or might move stock while it is still only entered. Any of these would be wrong and would go unnoticed. I want a test that fixes the expected behaviour at both the origin and the destination warehouse.

The test sets MemVar_2 to a date one day after `antes`, moves 5 of A1 from 02 to 01, and presses Grabar. It then checks Stock at a minute before that date, at the date itself, and at just past now. While the transfer is entered, every point should still read 20 at the origin and 10 at the destination. After SSCommand3 I assert that Estado is "AC" before checking anything else, so a failed post doesn't look like a stock bug. After posting, the point a minute before should stay 20 and 10. The date itself and later should read 15 and 15, which pins the boundary as inclusive. A small table of moments with SCOPED_TRACE keeps each failure tied to its instant. The fixture's starting stock of 20 and 10 is probably what the helpers give; I should confirm that before relying on these numbers.